Fetching over HTTPS from a server whose certificate is signed by a private certificate authority always fails today, and there is no way to make it trusted. The tool only uses the system trust store. It should take trusted authorities from the environment the way the curl command-line tool does, through CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE, and fall back to the system store when these are unset or empty. The event log also reports every certificate or handshake failure as just "TLS error". It should say why: untrusted, expired, not yet valid, revoked, wrong host, handshake failure, or unreadable CA file.

Right now FetchUrl configures the easy handle with the URL, the allowed protocols, the redirect protocols, the user agent and so on. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so curl uses its built-in default store. Proxy settings already come from the environment, because curl reads those variables by itself. libcurl does not read CA variables, though. Only the curl tool reads them. So someone with a private authority has no way to point us at it. On the error side, FailureCause sends CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR to the same "TLS error" string. That tells the user nothing about what to fix.

For the trust fix I want to match the curl tool's precedence, because users already know it. If CURL_CA_BUNDLE is set, it becomes CAINFO and nothing else is consulted. Otherwise SSL_CERT_DIR becomes CAPATH and SSL_CERT_FILE becomes CAINFO, and both may apply together. An empty value counts as unset, which lets someone clear a variable without unsetting it. I put this in a small helper, SetAuthorities, that returns false if curl refuses an option. It then joins the existing setUp chain, so a refusal fails setup the same way the other options do. I leave peer and host verification alone because they stay at curl's defaults. I also rewrite the comment there so it says authorities now come from the environment too.

For the cause, CURLINFO_SSL_VERIFYRESULT gives the TLS backend's verify code. The numbers only mean something for OpenSSL, so I check curl_version_info's ssl_version prefix first. For any other backend, or if getinfo fails, I fall back to "certificate rejected". I map OpenSSL's X509_V_ERR values as follows:
- 9 is not yet valid.
- 10 is expired.
- 23 is revoked.
- 62 is a hostname mismatch.
- 2, 18, 19, 20, 21 and 27 are the untrusted-chain family: issuer missing, self-signed, unable to verify leaf, and untrusted.

A result of 0 with a verification failure means the chain was fine and curl's own hostname check refused it. So 0 reads "not for this host" too. Anything else stays generic.

I also split CURLE_SSL_CONNECT_ERROR off as "handshake failed". I add CURLE_SSL_CACERT_BADFILE, which is the error a mistyped bundle path produces and now becomes a likely user error. Every message keeps the "TLS error: " prefix, so anyone grepping for it still matches.

There are edge cases. A path that is set but missing does not make setopt fail, since curl only stores the string. It surfaces at connect time as the bad-file error, which is why that error gets its own message. Setting SSL_CERT_DIR alone replaces CAPATH but leaves curl's default CAINFO in place. That is how curl behaves, so I accept it. I need cstdlib for getenv and string_view for starts_with.

The test should build a throwaway CA with openssl and a leaf for IP 127.0.0.1 signed by it, then serve it over TLS locally. With CURL_CA_BUNDLE unset, the fetch must report "TLS error: certificate not trusted". After SSL_CERT_FILE points at the CA, the same URL must reach the server and return an HTTP status, proving the environment was honored. A second failure message from a mismatched host or an expired leaf would be nice to have but is not essential.